The scenetext command-line tools (single image, batch folder, and the candidates inspector) always run the reference candidate stage. There is no way to choose the extended candidate stage, which also looks at half- and quarter-size edges, letters with holes, and wider letter spacing. A model trained for extended candidates can be run with the wrong stage and nothing tells the user. I want users to be able to pick the candidate stage with `--candidates spec|extended`, with spec as the default. The tools should reject other values as a usage error and print a warning when the chosen stage differs from the one the model's header names.

Today `detectText` always calls `regions::detectTextRegions` with a single band covering the whole working image. The inspector's candidates subcommand prints `regions::formCandidates(componentBoxes(working))`. Nothing in the argument parsing of the three tools selects a mode, so the extended path can't be reached from the command line. The usage line on a parse error is simply "MODEL IMAGE PREFIX". A model file's first line (the "stage 1 ..." header) can carry free text, so a trainer could record "candidates: extended" there. I can find the mode by looking for that key on the first line and parsing the word after it, stopping at whitespace, a comma, a semicolon, or a closing bracket. If the header lacks the key, the result is nullopt, which keeps older models quiet.

I want the model's mode to produce a warning, not to override the flag or abort. The flag has to stay in charge so that spec stays the bit-for-bit default and users can still compare modes on purpose. The mismatch text lives in one helper, `candidateModeMismatch`, so all tools word it the same way. It comes back empty when the model names no mode or names the same one. CLI11's `IsMember` check turns a bogus value into a ParseError, which gives exit code 2 through the existing catch block. That means the later dereference of `parseCandidateMode` can't see an unknown value.

Other things have to change too. `detectText` needs a mode parameter and must branch to `detectTextRegionsExtended` when the mode is extended. `detectFile` needs to pass the mode through; the batch tool calls it with `{}` for the preceding argument. The arguments struct needs a `candidates` field. The inspector needs to compute edges and call `candidateRectangles`. The usage strings get the option added, and the existing usage-error test has to match the new text.

The test should use a tiny model: one stage with no stumps and threshold 0, plus "[candidates: extended]" in its header. It should check that `modelCandidateMode` finds extended for that model and nullopt for the normal fixture. Running it without the flag should exit 0 and print the exact warning. Running it with `--candidates extended` should print nothing to stderr, and its stdout should equal the plain run's stdout, since stdout carries the progress marks and the marks themselves don't depend on mode. It should also check that the output text file is non-empty, and that `--candidates bogus` exits 2.